When a typed command fails, for example "A, ," where a comma is followed only by blanks, the engine should go back to the main loop with exactly one fresh ">" prompt on the bottom row. The echoed command should sit two rows above it and the error text should sit directly between them. No second prompt and no return-to-main error box should appear once a line has run. A clean start should also show ">" on the bottom row with no error box. Today neither behaviour is pinned down, so a doubled prompt or a stray error box after a failed command can go unnoticed.

The start test's caret check only asks that the caret row is 0xFFFF or lies inside the text screen. That accepts almost any state and never looks at what the user actually sees. I want it to check that the bottom row reads ">" and that no request of kind 11 went to the UI double. In the failing-command test I read request 11 as the RETMAIN box. On a clean start there is nothing to report, so that request should not appear.

The harder case is a command that errors out. After "A, ," the engine should still be waiting for a key, with MainLoopReachedFlag set to 1, which means control reached the main loop. The screen should end in three rows: the echo ">A, ," two rows above the bottom, the error text one row above, and a single ">" on the bottom row. Requiring the middle row not to be ">" catches the case where the error path and the main loop each print a prompt. The request count catches the RETMAIN box appearing after a line has already run. The engine-side error path probably needs adjusting so these hold; that still needs a look.